A page's encoding is chosen in two separate places. One is a whole-page decode that works on all the bytes at once. The other is the piece-at-a-time detection and decoding that a load actually uses. Both implement the same rules: the UTF-16 mark, UTF-8 with a mark or a multi-byte sequence, a declared charset on ASCII, and Windows-1252 for everything else. The round-trip tests and the benchmark use the whole-page route, so they never check what the editor does when it opens a file. There should be one way to read a page, and tests and measurements should go through it.

Today `decode` runs the detection rules itself. It tries a UTF-16 mark through `utf16Mark` and `decodeUtf16`. If that fails, it sets `readable` when the bytes contain no NUL, checks for the UTF-8 byte-order mark with `startsWithByteOrderMark`, and tries `decodeUtf8` while tracking `multiByte`. It accepts UTF-8 when a mark, a multi-byte sequence or a UTF-8 `declaredCharset` is present. When `decodeUtf8` fails it falls back to `decodeWindows1252`. Beside it, `FormatDetector` applies the same rules to pieces in order. `detectFormat` and the `decodePiece(bytes, from, format)` overload drive that piecewise path over a whole buffer, using a private `pieceEnd` with `kPieceBytes` of 1 MiB. `fromBytes` is only `decode(...).text`.

The problem is duplication that can drift apart. The header even defines `FormatDetector` as "the format decode() would choose", so the piecewise path is specified in terms of the one the editor does not use on load. The random round-trip test calls `decode`, which means a bug in `FormatDetector` or in the single-piece `decodePiece` at a piece boundary could slip through. I want the piecewise path to be the only one. I also want its documentation to state the rules directly instead of pointing at a function that is going away.

I could keep `decode` as a thin wrapper that feeds the whole buffer to a detector. That would still leave a second public entry point that tests would keep reaching for. I'll delete `decode`, `fromBytes`, `detectFormat` and the whole-buffer `decodePiece` overload. `pieceEnd`, `kPieceBytes` and `startsWithByteOrderMark` lose their only users and go too. `wholeLines`, `formatAs`, `decodeAs` and the single-piece `decodePiece` stay. The byte-order-mark constants stay as well, probably because the piece decoding and `decodeAs` still need them. The comment moves onto `FormatDetector` and keeps the same rules and the note about NUL bytes and `readable`. The `decodeAs` comment gains the line about line breaks that used to sit on `decode`.

Piece splitting now belongs to the tests, where it is worth controlling. The test helper should take a piece size, so small sizes can force many boundaries through UTF-8 sequences, marks, the 1,024-byte meta window and UTF-16 text. It can find a boundary with `wholeLines` on the slice. That keeps UTF-16 cuts on a whole LF code unit, and otherwise cuts just after a LF byte, as the detector expects. If a slice has no line break, it doubles the size and tries again. The page's `readable` has to come from `detector.readable()` now, since nothing else computes it.

The benchmark uses `fromBytes` on a loaded page twice, and its label names that function. There I'll add a local helper that adds the whole buffer as one piece to a `FormatDetector` and decodes it with `decodePiece(bytes, true, format)`. I'll relabel the step as decoding the format and text of the whole page. I still need to search the project for any other caller of `decode`, `detectFormat`, `fromBytes` or the removed overload, probably in the loader or other tests, and move each onto the detector.

The tests should pin down that random files read piecewise still save back byte for byte. They should also check that reading the same bytes twice gives the same format, and ideally that the format and text do not change with the piece size, including tiny ones. Bytes with a NUL that are not UTF-16 must come out not `readable`. A UTF-16 file whose pieces are cut must decode without a split code unit.